The platform context struct only carries the file layer and the fatal-message sink. Sound, sound timing, display, input and the frame clock have no shared owner, so the engine and tests cannot bring up the whole platform as one object. The context should own all of them. It should also accept a display backend, headless for tests and SDL2 for the engine, and that backend should show the fatal messages.

Right now Wendax has only a default constructor and holds FileLayer and a FatalMessageSink, and by default the sink writes text and caption to stderr. I want the other platform services to live there as well: SoundOutput, SoundTimer, Display_State, Input_State and Frame_Clock. Then one object owns their lifetimes and tears them down in a known order. Member order matters for that. SoundTimer goes after SoundOutput, so it is destroyed first and stops before the sound output it drives goes away. I'll leave a comment saying so, so nobody reorders the members by accident.

I'm adding an explicit constructor that takes a Display_Backend reference, and I'm keeping the default constructor. The backend-taking constructor should probably swap fatal_message for one that also raises the backend's message box. Both constructors still have to be written in the source file, and the new includes have to resolve. A test should build a Wendax with a headless backend and check that a fatal message reaches that backend. It should also check that destruction completes cleanly with the sound timer stopped first.